Tuning a very long record is slow because every candidate gain is run over the whole record. The search should run on a few stretches of a long record instead. Each order's best gain should then still be run over the whole record, so the reported numbers and the recommendation stay trustworthy. The worker pool that makes these runs is tied to one fixed kind of run, and that needs to change for this.

Today EvaluationPool is built from a MexFunction entry, a RunDescription, the inputs and a warmup_end. It keeps the RunDescription and the inputs as references, and evaluate_here always calls evaluate_together with those. That fixes every run the pool makes to one kind: all inputs, scored from one warm-up time. A search on parts of a record needs runs over different stretches, each with its own warm-up. Later the same order's gain must be run over the whole record. Adding more constructor parameters for each mode would keep the pool aware of what it evaluates.

So I am making the pool take an Evaluator, a std::function from TuneRequest to Evaluation, and store it by value with std::move. evaluate_here then just calls it. The Windows constructor, which ignores jobs, and the forking constructor both change in the same way. The header's members and its constructor comment need updating too. One thing to check: a forked worker gets its own copy of whatever the closure captures, so the caller has to capture by value or hold data that outlives the pool. The tune code then has to build one pool, or closure, for the parts and another for the whole-record runs. A test should pin down that each order's reported error and derivative match a direct whole-record evaluate at the best gain. It should also check that the recommendation stays close to a full whole-record search.